The manufacturing stock, resale stock and cost-of-products-sold (CPV) reports all print from the same staging rows. Viewing one of them prints whatever was built last, with no check. A user can open the CPV and get resale rows, or get a CPV built for a different period, and never notice. Before printing, the panel should detect that the prepared rows belong to another report or another CPV period. It should then tell the user which ones they are and offer to build the right report now. The CPV period box should also accept dates typed with spaces around the slashes.

Right now each report builder fills the shared staging table and then prints through nearly the same code. For the cost of sales, `BuildCostOfProductsSold` commits the staging rows. `RunCostOfProductsSold` then opens the store header, executes the report on `rm.rvpj2` with the name "CPV", ends the progress and closes `cds_EstLoteRel`, `tbl_pdEstLote`, `qry_pdEstLote` and `DadosGer`. The manufacturing and resale runs do the same against `EstFisFin`. The view paths skip the build and print what is already staged. Nothing records which build produced those rows or for which period. That is why a "view" can silently print another report's data.

The fix has two parts. First, every builder records what it just staged, right after `staging->commit()`. It writes through an optional pointer in `ReportContext`, so contexts that don't carry one keep working. Manufacturing and resale record only their kind. The cost of sales also records `period.start` and `period.end`, because a CPV is only meaningful for its period. Second, I need a pure function that takes the requested kind, the staged record and the period now shown. It returns a question in Portuguese, or an empty string when everything fits. The panel asks the question and, on yes, runs the matching build. Keeping the comparison and the wording out of the panel lets me test them without widgets.

Edge cases decide the shape of that function. If nothing has been recorded, the kind is Unknown, for example when the rows were left by an earlier session. In that case I return no question and keep today's behaviour rather than nag on every start. A mismatch of kind always asks, naming both reports. The period comparison applies only when the CPV is requested and the CPV is what is staged. Manufacturing and resale are stored with empty dates, and comparing those would always fail. The dates in the message use dd/MM/yyyy, matching how users read them. On the panel side, `StoredPeriod` is read only for the CPV and `Periodo` is closed afterwards.

While I'm here, the print tail is duplicated three times, and so is the row-pricing block in `ComputeCostRows` and the manufacturing compute. I'll move both into a shared helper. The pricing helper divides the cost by the unit divisor only when it exceeds 1. It reports the zero-divisor message when the divisor is 0 and zeroes non-finite totals. It returns whether both totals were finite, because manufacturing adds its inconsistent-values message on that result. Resale uses a different cost formula, so it keeps its own arithmetic and only shares the finite-or-zero step. Each run passes its own header warning, and resale's stays the view message it already used.

The period box parser currently requires digits and slashes with no gaps. A user who types "01 / 03 / 24" gets a not-a-date error. I'll let the pattern accept whitespace around each slash. The capture groups stay the same, so two-digit years still go through `nearestYear`, and the shortcut for unchanged shown text still comes first.

Tests should pin down several things in the question function. It returns empty for Unknown and for a matching kind. For the CPV it returns empty when the period matches. It names both reports when the kinds differ, and it lists both date ranges when the CPV period differs. A non-CPV request with a CPV record staged should get the kind message, not the period one. For the parser, a spaced date should give the same result as the compact form. For pricing, the message on a zero divisor, the zeroed non-finite totals and the divided unit cost should match the old inline results.